The worksheet generator's refusal messages are out of date. An ambiguous `--no` lists only the four existing negation options and not `--no-trivial`. Disabling addition with `--no-add` tells the user to pick `--sub`, although `--mul` and `--div` also count as operations. Users need messages that name every valid choice so they can fix their command line.

Today the option parser's ambiguity error for "--no" lists --no-add, --no-carry, --no-borrow or --no-new-page. The "no operation selected" error after --no-add suggests only --sub. With a --no-trivial option and multiplication and division operations in the picture, both messages are incomplete. The ambiguity text is probably built from the registered option names, so registering --no-trivial should extend it automatically, ending in "、--no-new-page 或 --no-trivial". The no-operation message, by contrast, looks like a hand-written string and needs editing so it reads "请给出 --sub、--mul 或 --div".

The RefusalsNameTheOption test has to pin both exact strings, including the Chinese enumeration commas and the final "或". Other prefix-ambiguity cases, such as "--s=4" listing --sub, --sub-range, --seed or --sheets, stay the same. I still need to check whether --mul or --div would add a match to "--s" or another case. They start with "m" and "d", so they shouldn't.